In the canonical-path test that follows links to places not there yet, the trailing "relative" and "absolute" comments on the two symlink-creation lines sit one column to the right of the comment on the line above. They should line up, so the block reads cleanly and formatting checks stay quiet.

The test builds a temporary tree, takes its canonical path as `dir`, and then creates a relative link "home", an absolute link "abs", a dangling link and a pair of looping links. The comment on the `dir` line starts at one column. The comments on the "home" and "abs" lines sit exactly one space further right, so the column of trailing comments looks ragged. This is purely cosmetic. Nothing the test creates or asserts depends on it.

I am taking one space out of the padding before each of those two comments so that "relative" and "absolute" start in the same column as the comment about the temporary folder maybe being a link. The symlink targets, the link names and the calls to `fs::create_symlink` all stay exactly as they are. No behaviour changes and no new test is needed. The existing test should still pass unchanged, which confirms that only layout moved.